In the Add/Edit URL dialog, typing or pasting a link such as "https://…" or "gopher://…" leaves the link-type option on whatever was chosen before. A Gopher option can then be saved for an HTTP link. The option should follow the protocol the link names and keep the user's Text or Image choice. Links filled in by Edit should keep their saved type.

Right now the dialog never looks at the link text. The option group stays as it was set, whether by the default in the constructor (optFileType(1) checked) or by selectLinkType when editing. OK then saves that type, even when it contradicts the scheme the user just wrote. I want to react to text changes, but only through QLineEdit::textEdited and not textChanged. Edit fills the field with setText, and that must not override the saved type. textEdited fires for typing and pasting but not for programmatic changes. I'll rely on the helpers in reports/LinkUrl.h, linkScheme and linkTypeForScheme. They take the current checked id so the Text/Image half is kept. I'll touch the option only when the type actually differs.

For edge cases: when no option is checked (checkedId gives -1 after a hand-edited type), there is no half to keep. The option should stay empty so OK still asks. An unknown scheme, a missing scheme, or a leading blank should leave the choice alone. Capitals should match as well. The tests should cover typing versus pasting versus setText, and check that OK saves the shown type.